When the update check gets a response whose body cannot be read whole (cut off or over the size limit), it quietly moves on to the next source and reports the URL it asked for. It should end the check there with an error naming the URL that actually answered.

In `Updater::check`, an `http_get` failure of kind builder returns at once. Every other failure is copied into `last_error` and the loop continues to the next URL. For a body failure, the code first writes the requested `url->text` into the error's url field, because `http_get` leaves that field empty for body errors. A body that was only partly read is not JSON text, so trying other sources is the wrong response. The server did answer. After redirects, though, the URL that answered may not be the one requested, so the message points at the wrong place.

`http_get` is gaining an answered-URL field on `HttpError`, filled from `response.url` for body failures. Now I can bind the error by const reference and return early. I build a fresh `HttpError` of kind body whose url is `answered_url`, so `text()` renders the responder, not `url->text`. Patching the copy in place would keep naming the request. The request and redirect cases keep falling through to `last_error`.

A test should serve a truncated or oversized body behind a redirect, with a good second source after it. It should check two things: the error names the redirect target, and the second source is never fetched. It's worth a look at what `text()` prints if `answered_url` can be empty.